The test and support sources are laid out in several competing styles. Some constructor initializer lists sit on one line and others are split. Some argument continuations are aligned to the opening parenthesis and others are not. Braced lists and enum bodies are written in more than one way. This makes diffs noisy and review tedious, because every edit invites an argument about layout. The code should be reformatted to one consistent, tool-enforceable style across the project, with no change in behaviour. Future changes should then differ only in substance.

In this test file the fakes for the reader-device tests are written in an ad hoc layout. FakePartition's constructor puts its initializer and empty body on one line. FakeDevice's constructor lists all three members on a single line, followed by an open-and-close brace pair spread over two lines. Several one-line overrides, such as getDocumentFolder, createUniqueFile and mount, run past the width the rest of the code keeps to. The lambda passed to connect in deviceComesAndGoes is formatted in yet another way. In partitions, the braced loop list has no inner spaces, and a wrapped condition continues aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that there is no single style, so each author wrapped by hand. The same patterns show up in the other sources I am touching: the stream helpers, the reader support tests and the declaration headers. There, parameter continuations are aligned to the open parenthesis, enums are packed onto two lines, and QCOMPARE calls overflow. So I am applying one rule set everywhere rather than tidying this file alone. The rules are: break constructor initializers before the colon and before each comma; make an empty body `{ }` on its own line; indent continuations by one level instead of aligning them; add spaces inside braced initializer lists; and break overlong lines at the first argument.

I could hand-edit only the worst lines, but that leaves the style unenforceable and the next edit drifts again. Reformatting mechanically is the better path, and the tidy results the code already contains suggest it. One example is the `{ }` short body that remains on the short one-line overrides. Another is the one-level-indented initializer list in FakeDevice's constructor. Where a line fits, short functions stay on one line, so getInterfaceID and the like are left alone. A non-empty body that does not fit on the signature line gets expanded, as getDocumentFolder and mount do. The connect call becomes the lambda folded onto a single continuation line.

The edge cases are the ones where reformatting could touch meaning, and in C++ whitespace and line breaks there cannot. The initializer order in FakeDevice stays m_provider, m_name, m_partition, matching the member order, so no new warning appears. The range-for list `{ -1, 1, 50 }` keeps the same elements. The `&&` continuation in the partitions check keeps the same operands and precedence. The QTest::newRow streams in the support tests change only their breaks, not the row names or strings. I still need to check the rest of the tree, and probably the build's formatting configuration, so the same rules apply to files outside this set.

For testing, nothing new should be asserted. The existing suites for reader devices, reader support and the stream helpers should compile without new warnings and pass unchanged. That is the evidence that the change is purely presentational. Running the formatter a second time should produce no further edits, which shows the layout is stable under the tool.